Several app test files each carry their own copy of a fake process query that reports one game as running, plus near-identical helpers for log lines and menu texts. The copies have already drifted apart. One shared set of window test helpers is wanted so each test says only which game it pretends is running.

Right now this watch-wiring test defines a local ScriptedProcesses. It holds a reference to a bool and answers IsRunning with true when that bool is set and the case-folded name equals "doom.exe". BeginTick does nothing. Other tests keep their own versions. Some compare names exactly with no case folding, one uses "doom3.x86_64", and they differ on whether the bool reference is const. The tests also repeat LogLines, VisibleTexts and ActionTexts, which strip the 21-character time prefix or collect the texts of visible actions.

I plan to move these into a shared test header. It would hold a fake that takes the running flag and the game name, so each file passes "doom.exe" or "doom3.x86_64" instead of defining a class. This file then only needs the include and the new constructor call. The flag must stay a reference, because the tests flip `running` between ticks.

I need to settle one thing: does the shared fake fold case? Some old copies folded case and some compared names exactly. Folding probably covers every existing use, but I should check that no test relied on an exact, case-sensitive miss. The existing tests should pass without change in what they expect.